A line such as "G01 X100,75 Y0" or "G01 X1.2.3 Y60" probably gives a point today, read from only the front of the number, so the path lands somewhere the program never said. Such lines should give no point. The box at the end of a load should count them and say why, as it already does for other lines left out.

Today read_word cuts the X or Y word at the next blank and hands the rest to platform::object_from_text. It checks only whether the parse succeeded and whether the value is finite. So "100,75" most likely comes back as 100, and a decimal comma, a thousands separator or a second point is silently dropped. I want the parser to report where the number ends. Then the character after it must be one that may follow a number: a blank, a tab, the line end, a letter (the next word, as in "X10Y20"), "(" or ";" for a comment, the ")" that ends one, or the "*" of a checksum. Anything else makes the line a new NcLine::TextAfter. I keep this apart from NoNumber because there is a number; it just cannot be trusted. TextAfter is checked first when the X and Y results are combined.

That needs a textAfter counter in NcLeftOut, a case in take_line, and a paragraph in tell_left_out_lines placed after the no-number one. It uses left_out_paragraph, with "the number after its/their X or Y", and names the decimal comma and the second point as examples. The comment above that function should list this kind too. Tests should pin commas, "1.2.3", "X10-5", a degree sign and "Y20:" as TextAfter, and "X10(c)", "Y3.0*30" and tab-separated words as points. They should also check that a comment line holding "X1,5" is still not counted.